The learner has no way to hear a card side read aloud from the main practice window. Each of the two text fields should get a speaker button beside it, so the learner can check pronunciation while typing. The focus must stay in the field.

Right now TextrahmenAufbauen creates the rich text field for each side, sets its font and focus behaviour, and adds it straight into the column layout before the keyboard layout label. There is no place for a speak control. I will wrap the field in a horizontal layout with small spacing and put the button from VorleseknopfAufbauen(Index) next to it. I align the button to the top, so it sits by the first line and does not stretch when the field grows. The field stays stored in m_rtbTextbox[Index] as before. Building the button in a separate helper keeps the speech code in its own source file and out of the layout code.

The header needs the forward declaration, the m_cmdVorlesen array, and the cmdVorlesen accessor. VorleseknopfAufbauen presumably stores the button in that array. Wiring, visibility and the F8 behaviour belong to VorlesenVerbinden, VorleseknoepfeAnzeigen and FeldVorlesen. The button itself takes no focus. It disables itself and shows the reason as a tooltip when speech is not possible for that side. A test should check that both buttons exist and sit beside their fields, and that clicking one leaves the focus in the text field.